In the cadastral entry window, closing only warns about unsaved typing in the row's own fields. Typing in the part fields (Form22) is lost without a word. Clicking another row of the grid also throws away any unsaved typing, in the row or in a part. Both cases should ask the usual Áno/Nie/Zrušiť question, with wording that suits picking a row. "Áno" saves, and a refused save keeps the fields. Values the program fills in itself must not count as typing.

Today the header declares `odchod_zo_zaznamu`, which only compares `stav_poli()` with `polia_nacitane` when the window closes. Nothing tracks the part fields. `Command6_Click` returns void, so a part save cannot report a refusal that should keep the fields. Program-made fills, such as the area rules on losing focus or copying Text2 into Text4, change the fields and make them look edited. I generalise the check into `opustenie_poli(bool vyber)`, where `vyber` picks the question text for a grid pick over a close. I add `diel_nacitany` and `stav_dielu()` for the Text9–Text11 part fields, checked after the row. I skip that check for the Form04 profile, which has no parts. `Command6_Click` becomes bool so it can serve as the part's save callback. A `vypln` wrapper around `okno::vypln_programom` keeps `polia_nacitane` in step with fills the program makes. This mirrors what the sibling Form14 gets, so both windows behave the same.

Other work follows from this. The close handler must call `opustenie_poli(false)`, and the grid click handler must call it with true before taking the row. On "Zrušiť" or a refused save, the grid's selected row should go back to the current record. After a save the grid is probably refilled, so the clicked row and top row need restoring. Probably `diel_nacitany` has to be reset wherever parts are loaded, saved or emptied. Tests should check the four paths: no typing means no question, a fill by the program means no question, the part question comes after the row question, and a refused part save keeps the window and the row.